When a selection lists more than 100 items, the extractor keeps resolving every one of them. The selection table holds only 100 entries, so anything past that should be ignored, just as an empty name already ends the selection. This keeps results consistent with the table's real capacity.

The Extractor constructor walks settings.items, reserves room for all of them, and stops only when it hits an item whose name is empty. That empty-name rule ends the table early. Nothing caps the table at its size, though, so a selection of 150 items yields 150 resolved entries, even though the table holds 100 rows. I mean to stop the loop once entries_ has reached the table's row count, next to the empty-name check. A single break condition keeps the two ways the selection can end in one place. The reserve call can stay as it is, since it only over-allocates.

The test should fix both endings in place. With an empty name in the second slot, only one entry is produced, which confirms the entries before it survive and nothing after it is read. With 150 valid "PID" items, entries() should come back at exactly 100. That shows the cap is exact, with no off-by-one in either direction.